When the installation has already failed and the user then leaves by confirming Cancel on the page (for example with the error box still up), the installer ends with status 0, as though nothing went wrong. It should end with 1, as it already does when the user leaves through Close. Scripts and callers depend on a failed installation never being reported as a success.

Today a confirmed Cancel in kxPkgBasePage::slotCancel calls kxPkgWizard_exit(0). That stops the worker and joins it, then exits with a fixed 0. The normal path works differently. runWizard asks the installer's message after the application's run returns and gives 1 when it is non-empty, although it reads that message before the thread is cancelled and joined. So failure is decided in only one place, and Cancel skips it entirely. I want a single way to compute the leaving status. It should stop and join the installation first, then check whether a message is stored, because files put in place while the installation stops can fail too. I also want a kxPkgInstaller_hasFailed accessor that reads the message under the hand-over guard. Cancel should call a leave function that does stop, then check, then exit, and runWizard should share the same stop-then-check order. Passing kxPkgInstaller_exitStatus to exit would be wrong, because it also gives 1 for a cancel of an installation that had not failed.

The tricky case is a race. Next and Cancel are pressed in the same frame, so the worker fails while the cancel question is open and before the page has shown the failure. The test needs to pin exactly this. It clicks Next and Cancel in one frame with the destination blocked by a file. Inside the question's callback it waits until hasFailed becomes true and then answers Yes. It then expects the cancel question to be the first thing asked and exactly one exit with status 1.